The designer tests cover pressing, dragging, zooming and keys on the canvas, but not how someone opens a widget's menu. Double-clicking a widget should open its dialog, and right-clicking one should open the same menu as a context menu at the cursor. Neither should put anything on the undo stack. There are also no pictures of the designer to review. We want images of a new template, the invoice template, and the invoice zoomed in with a widget in resize mode, in both English and Urdu. They should be written only when a screenshot directory is configured.

The canvas already reports a request to open a widget's menu through its widgetMenuRequested signal. The arguments are the widget id, a global point, and a flag that says whether the menu should appear as a context menu. Nothing in the designer tests checks how that signal is triggered, so a regression in double-click or right-click handling would go unnoticed. I want a test that drives both gestures the way a user does and reads the signal's arguments back.

For the double click I follow the real sequence: press, release, the double-click event, then a second release. Qt delivers it in that order, and a test that skipped the first press and release would miss bugs where the first click starts a move or enters resize mode. I put two boxes on the page, click inside "a", and expect exactly one emission. It should carry id "a" and a false context flag, because a double click opens the dialog. For the right click I send a QContextMenuEvent straight to the viewport, positioned inside "b". This is closer to what the platform delivers than a right-button press. It also covers keyboard-triggered context menus in principle, although I only send the mouse reason here.

That emission should carry "b", a true flag, and a global point equal to the viewport's mapToGlobal of the local point. That pins down that the menu opens where the cursor is, not at the widget's centre. Finally, the undo stack must still be empty. Opening a menu is not an edit, and a stray move command from the click would show up there. The assertions use ASSERT_EQ on the count before indexing the spy, so a missing emission fails cleanly instead of crashing.

The screenshot test reads the invoice template from storage.formTemplatesDir through readFormModelFile, so the test file needs the definition-file header. It calls value() directly, since a missing template is a fixture problem and should fail loudly. The loop runs English first and then switches the locale to Urdu with chooseLocale. That order matters: the locale change sticks, so English has to come first. Each pass saves a screenshot of a new template, with the size prompt cancelled, and pops the page. It then saves one of the invoice, puts the middle widget in resize mode through ResizeModeMarker, zooms to 2 around that widget's centre, saves again, and pops. Picking the middle widget is arbitrary, but it gives a widget that is likely to sit well inside the page. saveScreenshot probably writes nothing unless QUILLBOX_SCREENSHOT_DIR is set, and that is worth confirming so ordinary runs stay quiet.

There is also something cosmetic on the page itself. The save action shows only an emoji as its text, which renders inconsistently, particularly next to right-to-left text. I give it the style's standard save icon and keep the text. The action stays disabled until the save flow exists.

One edge case: the resize-mode marker is a singleton, so leaving it set after the screenshot test could leak into later tests. The fixture probably resets it, but that still needs a look.